Checksumming a range of a Dropbox file, like retrieving one, downloads it as a single piece over one connection. For large files that is slow. Checksum downloads should be able to fetch a large range as several pieces at once, like the send path. The bytes must still reach the digest in order and each exactly once, including when an attempt is repeated.

Today orvel_l_dropbox_cksm_download sets up one orvel_dropbox_download_piece_t covering cksm_offset and cksm_length, with orvel_i_dropbox_cksm_cb as the sink and the state as its argument. It hands that piece to orvel_dropbox_download_piece, so the whole range comes over one connection. The send path is moving to orvel_dropbox_download_range, which splits a large range into pieces fetched in parallel. Checksums should take the same road rather than keep their own single-piece one. That road chooses pieces from the file's expected_size, so I set it from record->size, the size the path cache knows, as the send slot does with entry->size. I pass state->op for the operation, plus the callback and state as sink, and null for the last argument.

The digest is order-sensitive. So download_range has to feed the sink in offset order even when pieces arrive out of order. The retry rule, where a repeated attempt resumes where the bytes stopped, should still hold. Small ranges, and every range when transfer_streams is 1, should still go single-stream. A test should compare checksums of a large and a small range against known digests, and also cover a range with length -1, meaning to the end of the file.